Each program and test has to install a callback so the market code can learn whether a user is logged in and under which id. If one forgets it, the market code does not see the signed-in user. The market code should read the signed-in user directly, with no per-entry-point wiring.

Today the market code cannot include `app/UserSession.h`, so every entry point calls `market::setSessionSource` with a lambda. The lambda wraps `UserSession::instance().loggedIn()` and `id()` in a `market::SessionView`, and teardown resets it to nullptr. That boilerplate sits in `main`, the exchange harnesses and almost every GUI test fixture, including this one. Some fixtures, like the poller and buy-dialog tests, fake a session with their own lambda, which drifts from the real `UserSession`. I could keep the callback and give it a default, but that keeps the indirection and the fake state. Instead I'll move `UserSession` into a lower `session` layer that market is allowed to depend on. Then the market code can ask it directly.

That means every include changes to `session/UserSession.h`. The build dependencies and the market call sites probably need a look too. Because the singleton now carries state between tests, each fixture's teardown must call `UserSession::instance().resetForTest()` instead of clearing the source. Fixtures that set a fake session will log in through a small test helper, and the poller test will toggle `setLoggedIn` instead of its member flag. The poller test still has to show that announcements and the trade panel appear only for a logged-in user, now driven by the real session.